The fast-fetch toggle exists, but the analyzer dialog does not offer it anywhere. A user cannot reach it from the chart's right-click menu. Put a "Fast fetch" entry in that menu, and have the test exercise the entry the user actually sees instead of a free-standing action.

Right now the FastFetchTest builds its own action with MakeFastFetchAction(nullptr) and keeps it in a unique_ptr. That proves the action works, but nothing shows the dialog exposes it. The chart menu gets only the capture-file entries, so the feature is unreachable from the UI. I'll give the dialog's OnInitDialog a separator and then the fast-fetch action, parented to m_chartMenu so the menu owns it. The analysis actions go in the same place.

The test should find the action among dialog().chartMenu()->actions() by its text, "Fast fetch". It should hold that action as a raw pointer because the menu owns it, and use ASSERT_NE so a missing entry fails cleanly instead of crashing. Matching on text ties the test to the label the user sees, which is the point. After that the test checks that the action is checkable and starts unchecked, then drives progress through toggle() as before. The include of fast_fetch_action.h in the test becomes chart_menu.h.